The text reports of the plan and simulate commands each carry their own private copies of the same two small formatters: one that prints a share as a percentage with one decimal, and one that prints a number to six significant digits. Both print "-" for NaN. The two copies can drift apart, so the two reports could start formatting the same quantity differently. I want one shared definition used by both reports, so their tables always read the same way. The printed output of both commands must stay exactly as it is now.

Right now this file, which prints the plan report through PrintPlanText and its helpers Requirement and TruthSigma, defines two functions in its anonymous namespace. Percent turns a share into text like "12.3 %" using "%.1f %%" on 100 times the value. Plain formats a value with "%.6g". Both return "-" when the input is NaN. The simulation report file has word-for-word copies of both, also in an anonymous namespace. The duplication is the whole problem. Nothing is broken today, but any change to one copy, such as the precision or the NaN marker, would quietly make the two reports disagree.

The project already has a labels module that declares Number, Value and PowerOfTen for formatting. That is the natural home. I'll declare two functions there, ShareText and TableNumber, with a comment saying they format the tables of simulate and plan. I'll define them next to Placer in the matching source file, with bodies copied exactly from the current helpers. I considered pointing the tables at the existing Number or Value instead. I rejected that because Number switches to a "× 10⁻⁷" style for small magnitudes and takes a digit count. That would change the fixed-width table output, and the goal is zero visible change. I also don't want to reuse the old names Percent and Plain at namespace level. They are too generic to expose from a header, and the new names say what the output is for.

In this file the work is mechanical. I'll delete the two local definitions and replace every call. Percent becomes ShareText in the meeting column and its standard error, and in withoutEstimate. Plain becomes TableNumber in Requirement for allFireBelow and noFireAbove, and in TruthSigma for sigmaLow, sigmaHigh, each entry of Sigmas() and SigmaGuess(). The same swap applies in the header line for mue, limits, confidence and probability, in the four median columns, and in the closing line that prints wanted. Listed stays as it is. The simulation file gets the same treatment and gains an include of Labels.h. This file needs the declarations visible too, so I need to check that it already includes that header, directly or through another include, and add it if not.

On edge cases, NaN must still yield "-". That matters because the median columns and withoutEstimate can be NaN when no run produced an estimate. The 32-byte buffer is enough for any "%.6g" output and for "%.1f %%" of a share. A share far outside [0, 1] could in principle give a longer string, but snprintf truncates rather than overruns, and that behaviour is unchanged. Because the functions now live in namespace cli rather than an anonymous namespace, I should check that no other translation unit already defines a cli::ShareText or cli::TableNumber.

Some of the replaced lines get longer because TableNumber is a longer name than Plain. A formatter pass might reflow them. That only affects layout, not behaviour.

For tests, I'd pin the two shared functions directly. ShareText(0.123) should give "12.3 %", ShareText(NaN) should give "-", TableNumber(0.1234567) should give "0.123457", and TableNumber(NaN) should give "-". A golden-output comparison of the plan and simulate text reports before and after the change would confirm that nothing visible moved.